Imported contact values can still hold control characters such as form feeds, NUL, escape or C1 codes. Today only tabs and line breaks are cleaned. No stored value should hold any control character, because such characters corrupt stored records and exports. Tabs and line breaks should still read as spaces.

The cleaning in the import normalizer, plain(), only knows about CR, LF, tab, pipe and comma. Any other character below U+0020, DEL, or U+0080 to U+009F passes straight into the stored value. I want one shared helper in the text utilities beside upperCase and the rounding helpers, so the rule exists in one place. It treats U+0000 to U+001F and U+007F to U+009F as controls. It turns tab, CR and LF into a space, collapses CR LF into one space as plain() did, and drops every other control. Most values are clean, so it scans first and returns the input unchanged without copying when it finds nothing.

plain() then widens its clean check to the same ranges, calls the helper, and handles pipe and comma itself. Tests should pin down several cases. CR LF should give one space and a lone CR or LF one space each. NUL, DEL and U+0085 should vanish. A control at index 0 and one at the last index should both be handled. Clean text should come back equal to the input.